The benchmark files each carry their own copy of the same model setup (a projection from 2000 with 1.8 children and retirement at 67, grouped, pyramid on show, no cursor). Two of them also repeat the same loop that draws the pyramid on a blank 640 x 480 image. The copies have already drifted in small ways. I want one shared setup and one shared drawing loop so the benchmarks stay consistent and comparable.

Right now the playback benchmarks and the pyramid/cursor benchmarks each define a local `Projection()`. They reset `State`, load data, list base years, set base year 2000, 1.8 children and retirement at 67, then run the projection and group totals. The only real difference is the target year, 2100 in one and 2030 in the other. There is also a cosmetic one: one sets `DisplayMode = 2` and the other uses `DisplayModes::ProjectionPyramid`, which is probably the same value. `BM_DrawOverlayPyramid` and `BM_DrawPyramid20Groups` also share the same loop body: end the canvas, fill the image white, `DrawPyramid`, end again, then `DoNotOptimize` on the bits. I'll move both into the shared header that already holds `EnsureApplication` and `EnsureProgram`. They'll be inline functions, with the target year as a parameter, and the named enum replaces the bare 2.

The drawing helper takes the `benchmark::State` and a `PopulationChart&`. That way the overlay benchmark can still set its comparison and percent mode before the call, and the helper leaves that configuration alone. I keep the loop exactly as it is, including `End()` before the fill, so the timings stay comparable with earlier runs. The header now needs `Lys_erkl.h`, `PopulationChart.h`, `QtCanvas.h`, `<QImage>` and the benchmark header. I should check that every file including it links against Google Benchmark. The check afterwards is simple: each benchmark still registers, runs, and draws a non-blank pyramid for its year.